The COE (Corps of Engineers) source has a retrieval routine, but it is not described as a data service the way CDEC, Hydromet, SpotWx and the weather stations now are. Lines that name COE should be recognised, labelled and dispatched through the shared service setup. After a fetch, the value column, and for wind lines the direction column, must be placed correctly.

GetCOE fetches the page and transforms it. It stores the text in the retrieval cache and reports the value field index in the reply. It does nothing to the line. The other services each get a function returning a DataService and carrying hooks. Following that, I give COE a service whose type is SourceType::Coe, whose routine is GetCOE, whose keyword is "COE-" and whose label and icon are "COE". It has full reuse, date index 1 and one server entry under kCoeService. I include line_steps.h to get setColumn, which now lives there instead of being a local helper in another file.

COE's column layout changes from page to page, so I can't use a fixed value like CDEC's 4 or a last-column rule like Hydromet. The after hook sets column 0 to the reply's ValueFieldIndex. A wind line reads direction from the field just before the value, so when WindDegrees is set I put ValueFieldIndex − 1 into column 1, mark WindDirSeries, and clear WindDegrees. The before hook starts each line with WindDegrees false. I still need to check what sets it between before and after, since GetCOE doesn't set rp.WindDegrees. Tests should check that a non-wind line gets only column 0. They should also check that a wind line gets both columns, with WindDirSeries true and WindDegrees false.